The playback timer tests pull the shared report helper, `takeReports`, into the file through a using-declaration, so at each call site it reads like a local function rather than something from the common test support. The frame log also carries a small `now()` member that exists only to subtract its creation time from the clock. I'd like this test to name the shared helper explicitly wherever it is used, matching how the neighbouring threading tests are being tidied, and to lose the one-purpose member. The checks themselves, including their timing and report expectations, must stay exactly as they are.

Right now the file opens its anonymous namespace with `using OrvantisTest::takeReports;` alongside the aliases for `PlaybackTimer`, `Clock`, `nanoseconds` and `Frames`. The pause/resume test then calls bare `takeReports(*session.recording)` in four places: it expects two reports after the refused pause and the rangeless start, drains whatever was logged while running, expects nothing after `stop()`, and expects 29 implicit-join reports once `timer` is reset. With the bare name, a reader can't tell that the helper lives in the shared test namespace and isn't defined in this file. The StoppableThread test has the same using-declaration, and I'm dropping it there too, so I'm following one convention across both files.

The fix is to delete the using-declaration and write `OrvantisTest::takeReports` at every call. The type aliases stay, because they shorten long names that this file uses heavily, whereas the helper is a handful of calls where the qualifier carries meaning. I also considered adding a local wrapper, but that would bring back the same ambiguity under a different name.

`FrameLog::now()` returns `Clock::now() - created`. The callback uses it to stamp each frame, and the test uses it once to record `resumed` before calling `timer->resume()`. I'm removing the member and writing the subtraction inline in both places: `Clock::now() - created` inside the lambda, which already captures `this`, and `Clock::now() - log.created` in the test. This works because `created` is a public member of the struct, which I should confirm from its declaration. The computed value is the same, and the callback still takes it while holding the mutex, just as before. The `resumed` timestamp is still taken before `resume()`, so the check that the next frame comes at least 40ms after resume keeps its meaning.

This is not a behaviour change, so no new assertion is needed. What matters is that the existing ones still compile and pass unchanged. The report counts of 2, empty, and 29 identical implicit-join lines, the ordering check on frames, and the resume-interval check are the things to watch. I also need to be sure nothing else in the file still calls `log.now()` or an unqualified `takeReports`, because either would now fail to compile. Since `takeReports` probably takes its argument from another namespace, I should check that argument-dependent lookup can't quietly pick up some other overload.